The types holding a parsed site file are all named with a "Spec" suffix (the site, its stacks, points, grid and polar layout), and the plan keeps the parsed site in a member called Spec. That word suggests a specification or a test spec rather than the contents the user wrote in the site file, and the type for a "FROM:TO:N" range does not say that it describes evenly spaced steps. Give these types, the plan's member and the variables that hold them names that say what they are. Parsing, planning, messages and every output must stay exactly as they are.

Today PlanSite takes the parsed site by value as a SiteSpec. It plans each StackSpec through PlanStack, which builds the stack's form from the start-up form, the common texts and the stack's own texts, then applies each met direction. It runs CheckPointHeights over the PointSpec entries, takes DefaultZ from the first stack's first direction, lays out receptors from the GridSpec, PolarSpec and points, and finally moves the whole thing into plan.Spec. The writers then read plan.Spec.Points, plan.Spec.Levels, MetSource, Met and Sectors from there. The parameter is called spec everywhere, and the polar distances are read through a const AxisSpec reference.

Nothing here is broken in behaviour. The trouble is the vocabulary. These structs are the checked contents of a site file: names, coordinates, control texts, a met summary. "Spec" says something else. AxisSpec is worse, because the struct is just From, To and N, the N evenly spaced values that AxisValues expands. So I want the record types to read as definitions of the site and its parts, the axis type to read as steps, and the plan's member and the local variables to be called site.

I could keep the old names as aliases next to the new ones so that other code keeps compiling. I would rather not. Two names for one type would keep the confusion alive, and the project is small enough that renaming every use at once is manageable. I also considered renaming only the types and leaving plan.Spec and the spec parameters alone. That would leave mixed names like a SiteDefinition held in something called Spec, which is the kind of mismatch this rename is meant to remove. So the member becomes Site, and in this file the parameters of StackForm, PlanStack, CheckPointHeights, LayOutReceptors and PlanSite become site.

Because this is a pure rename, I need to watch for collisions and shadowing. PlanSite takes its argument by value and moves it into plan.Site at the end, after LayOutReceptors has read from it. That order must not change, or the receptors would be laid out from a moved-from object. In CheckPointHeights the map still keys on the float's bits and points into the site's points, and the structured binding named point stays as it is. In SummaryText the local reference currently named spec becomes site, and I need to check that the enclosing scope has nothing else called site.

The rename reaches other places too. The header declaring the structs, ParseSiteFile, ReadSiteFile, ParseAxis and AxisValues all change. So do the parser's Grid, Polar, Points and Stacks helpers and the output code (PointsCsv, SiteLevels, SummaryText), plus the SitePlan struct itself. Tests that build these objects by hand probably need the new names, and any comments that mention the old names are worth a look.

For tests, the point is that nothing observable moves. A site file run through parse and plan should produce byte-identical CSV and summary text, the same receptor counts and order (grid, then polar by direction, then points), and the same SiteError messages for bad input. A build that compiles cleanly with no leftover old names, and an existing golden-output comparison that still passes, together pin this down.